Keys typed ahead get lost when one dialog closes and the next one opens. This happens while the user types quickly through a run of prompts. The current approach fights Qt's modality by leaving answered prompts hidden until the command ends, and it still leaves gaps. Every key the user types ahead should reach the next window, and an answered prompt should not linger once the focus has moved on.

Today ShowAndWait shows the dialog with a plain show(), without Qt's modality. It relies on the main window's CommandModality to keep input away from the main window and hand its keys on to the dialog. The wait ends only on finished or destroyed, or when the program ends. InputPrompt leaves an answered dialog hidden but alive until the command is over, so that late keys route through the window's modality. The trouble is the moment when the answered dialog is hidden and the next window does not yet have the focus. In that moment, keys typed ahead go nowhere.

I want the answered dialog to stay on screen while it still has the focus, and to delete it once focusWindowChanged fires. If it is already hidden or unfocused, I delete it at once. Because of this, InputPrompt::done has to answer without hiding. When the dialog has no parent, done falls back to QDialog::done. It also has to commit any composition still pending in the input method before the entry is read.

A dialog left on screen after answering must not count as asking. So the waited-for property is cleared on finished, and I expose that state through IsAsking. The window manager should still treat the dialog as modal, so it is shown through ShowModal in a new X11 helper. Like exec(), the wait should also end when the dialog is hidden, and the result is Rejected then.

Tests should pin down:
- hiding the dialog ends the wait with Rejected;
- deleting the dialog ends the wait with Rejected;
- IsAsking turns false as soon as the dialog answers;
- HandOverFocus deletes an unfocused dialog right away.